The test `engineErrorsKeepTheirCodes` only fits the file-based engine. It compares `engineCode()` and `engineExtended()` with the file engine's numbers, and it expects the Logbuch description to end in "[Datenbankcode x/y]". When the test runs against the database server, there are no such numeric codes, so the test fails even though the error handling is correct. The test should pass on both backends. On every backend it should check that the error number and the error text reach the log. The numeric codes should be checked only where the engine really supplies them.

Right now the test catches the `DbError` and checks `nummer()`, `engineCode()` and `engineExtended()` against the data columns. It then calls `FehlerProtokollieren`. After the catch block it opens "Logbuch" and checks that "FehlerNr" equals the number and that "Description" ends with the code suffix. The `code` and `erweitert` columns hold the file engine's values, for example 19/1555 for the duplicate key. The server has no numeric code for its reasons, so on the server both the code comparisons and the suffix check fail. I also want the log checks inside the catch, next to the error they describe, and not after it.

I'll split the test with `testhilfe::AufDemServer()`. The common part is the same on both backends. The number matches, logging succeeds, the log's "FehlerNr" matches, and the description starts with `fehler.text()`. That last check proves the message itself reaches the log on either backend. On the server branch I check only that the text ends with ')'. I expect the server's own reason to be kept in parentheses at the end of the text, but I should confirm that in the error translation. The file branch keeps the exact code comparisons and the "[Datenbankcode %1/%2]" suffix check. I'll add comments to the columns to say they hold the file engine's codes.

Running this on the server also relies on the server test fixture tidying up properly. Its template databases are currently dropped from a static destructor, which probably runs after the engine is gone. I'll change that cleanup so it is registered with `qAddPostRoutine` when the first template is created. It then runs while the application object is ending and the engine still exists.